When a widget that masks its input (for example, a password field) opens the on-screen keyboard popup, the popup's entry shows the typed text in plain form. The popup should mask its text the same way as the widget that opened it. Otherwise a masked field loses its masking as soon as the user edits it through the keyboard.

Right now wgui_GuiElement::openWidgetKeyboard builds an ElementKeyboardPopup and calls open(topLevel). open() takes only the owner. It reads the variable's initial value, creates the popup and keyboard, and wires up the keys. Nothing tells the popup's own Tk entry about the element's show character, so the entry shows the text in plain form even when the element is masked. The element already keeps that character in showChar_, probably filled from its -show option, so the simplest fix is to pass it into open() as a second argument. Giving ElementKeyboardPopup its own setter would add more state for a value that is needed only once, at open time.

Inside open(), once the keyboard has been built, I'll run "configure -show" on keyboard_->entry. I'll do this only when showChar is non-empty and the entry exists, so unmasked elements and keyboards without an entry behave as they do now. Any other callers of open() still need checking, and they must be updated. A test should open the keyboard from a masked element and check that the entry's -show matches the element's. It should also check that an unmasked element leaves -show unset.